When an operator presses a disc-operation button while a page refresh is still waiting for the cabinet service, the operation dialog that opens never sees the cabinet's answer. Its polls keep being held back for a wait that cannot end until the dialog itself closes. The dialog should poll normally in this case.

Today QDiscProcessDlg starts a query timer that fires sltQueryDiscTimeout. Its polls go through m_queryGuard, a QRefreshGuard. A Run is busy when the guard is already running, or when it is set to skip while the service waits and WaitingRequests() is above zero. If the dialog opens from inside another request's wait, such as a button handled while a page refresh blocks, that outer request counts as waiting for the dialog's whole life. Every poll is therefore skipped and the dialog stalls. The outer frame sits beneath the dialog on the stack, so it cannot finish first.

Dropping skip-while-waits altogether would let polls start inside the dialog's own requests. Instead I give the guard a count of outer waits, SetOuterWaits. A Run is then busy only when WaitingRequests() exceeds that count. In the constructor I pass the count taken at that moment; a count of 0 keeps the current behaviour everywhere else. A test should pin down two things. With the count set, a run inside the outer wait starts. Without it, the run is held back. In both cases a run inside the owner's own request is still skipped, and afterwards nothing is left waiting.